If the program is killed while its window is up, after a sync whose pages are still only in the write-ahead log, and the user then deletes the catalogue file to start afresh, the log stays behind next to where the file was. On the next start a new catalogue is created beside that stale log, and the old log can be played into the new file and corrupt it. A removed or emptied catalogue should give a fresh, sound catalogue that syncs from nothing. The one exception is an empty file whose write-ahead log holds pages: all of its data may be in that log, so it must not be thrown away.

Today `Catalogue::open` treats a path that does not exist, or a regular file of size zero, as missing and calls `create(path)`. `create` builds the schema, disconnects, and then replaces the path. It never looks at the `-wal`, `-shm` or `-journal` files beside the path. A log left by a killed process therefore survives. SQLite pairs the log with the new file by name alone, so the next connection can replay pages from a different database into the freshly made catalogue. The result is a corrupt or inconsistent catalogue.

My fix is to make `create` remove any leftover `-wal`, `-shm` and `-journal` next to the path before the new file is put in place. If one of them cannot be removed, `create` fails with a clear error rather than carrying on. I prefer this to trying to salvage or replay the log. With the main file gone, the log belongs to nothing we can trust, and a clean resync from the site is cheap and correct.

The "empty means missing" rule in `open` also has to tighten. A zero-length main file with a non-empty `-wal` can be a catalogue whose entire contents are still in the log. That case should not be treated as empty, so `open` falls through to the normal path and probably reports `NotACatalogue`, leaving both files untouched. An empty file with only a rollback journal is still treated as empty, since a rollback journal never holds the only copy of committed data.

Unit tests should cover four cases: a removed file with a wal left, a removed file with a rollback journal left, an emptied file with a journal left, and an emptied file with a wal left. The first three should be recreated cleanly. The last should be refused, with the file and log bytes unchanged. An end-to-end test should kill the program after its first sync, delete `data.db`, and confirm the wal is still there. It should then start again and check four things: the site saw a second full fetch followed by an update check, `integrity_check` returns ok, all 2000 titles are present, and `up_date` is today.